Several allocation-walk test files each keep their own copy of the rule for which walk-table rows run in a build: the i686 Windows program, which may run under a slow emulator, walks only rows marked for every build, while native builds walk every row. The copies already disagree on how they decide. I want one shared rule that every walk test follows, so the builds cannot drift apart.

Today this file defines a local kEveryRow, false under _WIN32 and true otherwise. Both the read walk and the save walk skip a row unless kEveryRow is set or the row's onEveryBuild is set. The track tests carry the same block and the chart tests a near copy, while another file keys its switch on a TDLIB_WALK_EVERY_ROW macro that defaults to false. So that file's behaviour depends on build flags rather than on the platform. Sharing only the constant would still leave the "every row, or this row is marked" condition repeated at each loop. I would rather put a small predicate, WalkedHere, next to the allocation-fault helpers in td::test, along with the platform constant it reads. Each loop then asks that one question.

In this file the outcome per build stays the same: Windows runs the marked rows and other builds run all of them. I need to check that the shared helper header is reachable here. The macro-driven file does change meaning on non-Windows builds that never define the macro, so its build setup and any place that defines TDLIB_WALK_EVERY_ROW still need a look. No new test is needed. What I want to confirm is that the set of rows walked on each build matches what the local switches selected before.